Several front-end screens (saved games, lobby, multiplayer battle setup) each keep their own private copy of the message-box background path "bitmaps\\dlgback.bmp". These should share one definition, so the picture behind every front-end dialog stays consistent and changes in one place.

Today CSavedGameScreen::OpenDialog passes its file-local kDialogPicture to CDialogBox::Open. The lobby and multiplayer setup screens each hold their own kBoxPicture with the same "bitmaps\\dlgback.bmp" string. Nothing keeps the copies in step, so someone could update one screen and miss the others. I am moving the path into the shared header next to MenuWidget as an inline constexpr, kDialogBoxPicture. Every screen that opens a dialog already includes that header, which beats each screen including some other screen's file to reuse its constant.

In this file the change is small. I drop the anonymous-namespace kDialogPicture and hand kDialogBoxPicture to Open. kEnding stays. The lobby and battle-setup screens get the same swap. The string itself does not change, so behaviour should stay the same. A test only needs to check that each screen still opens its dialog with the same background bitmap path.